The body decoder tests keep their own private helper for producing gzip, zlib and raw deflate streams. Other tests now need the same compressed bodies: the new current-browsers intake tests send compressed pages through the proxy. Copying the helper into each test file would let the copies drift apart. There should be one shared way to make compressed test input, and the decoder tests should use it unchanged.

Right now the decoder test file defines a Wrapper enum with Gzip, Zlib and Raw, plus a Compress function. Compress picks window bits of 31, 15 or -15 by wrapper, calls deflateInit2, sizes the output with deflateBound, runs one deflate with Z_FINISH and trims the result to total_out. It checks each step with EXPECT_EQ, so a failure shows up in whichever test called it. Only this file can use it. The current-browsers tests and the relay's compressed-response work want the same streams, so I'm moving the helper into a shared test-support header and including that here. I prefer this to a second copy because the two test files would otherwise have to keep the window-bit choices and the level default in step by hand.

The moved helper needs the same name, the same Wrapper values and the same default level, Z_DEFAULT_COMPRESSION. Then every existing call in the decoder tests builds without edits and produces the same bytes. Because it calls EXPECT_EQ, the header must pull in gtest, and zlib as well. Both are probably fine in test support. It still needs an anonymous namespace or inline linkage so two test files can include it without clashing. This file keeps its own zlib include, which it likely still uses for constants. No new assertions are needed: the decoder tests passing unchanged against the shared helper shows the move kept its behaviour.